When a restore reports a failed item, the error the tally returns is sometimes thrown away. The open failures in the batch finisher and block restorer ignore it, and purge reports have no way to say "stop". Every part of the restore (entries, blocks, writes, folders, purged entries) should report failures in one shape, and a tally refusal should halt the work. Dropping a failure should be caught at compile time.

Today RestoreFailure is a plain aggregate built with brace lists like {Failure::kWrite, "…", err}. Nothing stops a caller from discarding it, and callers of tally_.Fail cast the returned Error to void. That is how BatchFinisher::FinishBatch and BlockRestorer::Write lose a stop request. Folder creation returns a bare Result<Folder>, so a folder failure has to be turned into a failure kind somewhere else. The purge's report_ callback returns nothing, and the purge only stops on ctx_->Done(). I plan to mark RestoreFailure [[nodiscard]] and give it a named factory, Of, so call sites read clearly and a dropped failure warns. I also plan to add a RestoreResult<T> that pairs a value with a failure, so MakeFolder can report kIncomplete "Failed to recreate folder structure" itself around a renamed FindOrMake.

Every brace construction then moves to Of. Each ignored Fail result becomes an early return. The purge keeps the first error its report returns in stopped_ and checks it through a Stopped() helper, in Run and between children. Run returns it after the walk too, because a report can arrive after the last entry. Tests should show that a tally refusal on an open failure ends the batch. They should also show that a purge report returning an error halts the walk and comes back from Run.